The settings-file keys for the two team panes and the four highlight colours are typed as bare string literals in several places: the settings reader and writer and the sample-data writer. The "ツール" key is also defined twice under different names. A typo in any one copy would silently break reading or writing of the settings. Each key should be spelled once and shared wherever it is used.

Today team1() and team2() read "Team1" and "Team2" from the Main section as literals. setMain writes them as literals too. The sample writer repeats both keys, plus the four colour keys "Up背景色", "Upフォント色", "Down背景色" and "Downフォント色". The colour table in the settings source has its own copies of those four. Meanwhile the settings header already has kToolKey for "ツール", and the team-file header declares a separate kTool with the same text. Nothing ties these copies together. I want named constants for Team1, Team2 and the four colour keys beside the existing Main-section keys in the settings header, so every reader and writer uses the same spelling.

For the tool key, I keep the settings header's kToolKey and drop kTool. The team-file header then includes the settings header, and the sample writer's uses of kTool switch to kToolKey. I'll note on kToolKey that it appears both in a league's section and in its team files. The values written don't change, so a test should pin that a sample settings file round-trips unchanged. Team1, Team2 and the colours should read back exactly as written. Team files should still carry "ツール".